After a reset the simulated interface cannot reach the target until the clock divider is sent again. A test cannot read back a register, such as ECLKDIV being cleared by the reset, without its answer being shaped by that state or by line faults. Tests need to see the target's real memory. The interface's assumed behaviour should also be written down.

The board is driven lazily, and reads go through the serial line. A reset clears the divider, so until the next 'U' reads answer 0xFF, and line faults can also corrupt a read. In EclkdivIsWrittenOnceAfterReset, reading ECLKDIV over the port right after resetForCrystal therefore tests the interface state, not whether the reset cleared the register. I'll add a public peek(address) on SimulatedBoard that goes straight to memory_.read. I'll document the interface's choices in the header: what a reset does, the ignored 'R', and that a half-received frame waits for its remaining bytes.

memory_.read needs a time. I could make tests pass nowUs, but they don't track the board's clock. Sending a 'U' first would change the very state under test. Instead I'll keep lastNowUs_, updated in advanceTo with std::max so it never moves backwards. I still need to confirm that memory_.read applies no unstable-read behaviour of its own.

peek does not advance the board, so any event still queued is not applied. Before the first advance it reads at time 0. The test should pin down that ECLKDIV reads 0x00 through peek after a reset.